Opening an item copies its whole loaded record, meaning names, values and content, into each session object, even when the item comes from the store's per-host cache. A copy operation opens its source item, schema and definitions many times, so every open pays for a full copy of data that is usually only read. Opened objects should share what they read with the cache. They should pay for their own copy only when they actually change the values, and behaviour should stay the same otherwise.

Right now `ItemSession::bind` takes a `LoadedItem` by value and moves its names, data and content into the session's own `names_`, `data_` and content. The store's cache hands out a raw `const LoadedItem*`, so a cache hit has to be copied to become a value, probably somewhere inside the file loader. `data()` returns a mutable reference to `data_`, which means any caller can write through it at any time. My plan is to make the cache and the loader deal in `std::shared_ptr<const LoadedItem>`. The session then keeps that pointer as `loaded_` and adds an `std::optional<ItemData> own_` that is filled copy-on-write. The const `data()` reads from `own_` if it is set and from `loaded_->data` otherwise. A new `editableData()` copies the loaded data into `own_` the first time it is called.

I'm not handing out a mutable reference from the shared item because that would corrupt the cache for every other reader. An unbound session (a SaveTo target) has no `loaded_`, so its constructor has to seed `own_` with an empty `ItemData` carrying `kindToCreate`. Otherwise `data()` would dereference a null pointer. `bind` must reset `own_` so that reopening doesn't leave stale edits behind. Names and content are still copied for now. Every caller that currently writes through `data()` has to move to `editableData()`, and `replacedItem` and `open` need to take the shared pointer too. Tests should check three things: editing one opened object doesn't change another object opened on the same cached item; edits survive until a save; and a fresh SaveTo object reports the right kind.